Drawing particle systems is slow once a system has many live particles. Today every particle is issued on its own, with its own matrix push and pop, its own rotations and its own begin/end block, and points also set the point size per particle. Big emitters therefore cost far more CPU and driver time than they should. I want each system drawn with as few draw calls as possible while looking exactly the same: same corners, texture coordinates, colours and point sizes. Non-finite particles should still be left out, and the colour that is current after drawing must not change.

Right now ParticleSystem::draw sets up state and then calls drawParticle for each live particle. drawParticle works out the colour and position and skips the particle if anything is not finite. It sets glColor4f, pushes the matrix and translates to the particle. Then it does one of three things. For points it calls glPointSize and draws a single vertex in its own GL_POINTS block. For facing sprites it draws a quad from the camera's right and up vectors scaled by size. For turned sprites it applies three glRotatef calls, undoing the camera's angles and subtracting the particle's own, then draws a square of half-size h. So every particle pays for a matrix push/pop, a begin/end block and possibly three rotations. That per-call overhead is where the time goes.

The fix is to compute every vertex on the CPU, put it in an array and submit each system with glDrawArrays. The facing case is easy: the corners are at ± r ± u, the same order as before (bottom-left, counter-clockwise). The turned case needs the fixed-function rotations reproduced by hand. The calls are heading about y, then pitch about x, then roll about z, so a local vertex is rolled first, then pitched, then turned by heading, then translated. I'll do that in double and cast to float at the end. I'll pull both into facingCorners and turnedCorners so they can be tested without a GL context. I still need to check that radiansPerDegree is available from ride/angles.h. I thought about keeping the matrix stack and only batching within a mode, but the turned case changes the matrix per particle, so CPU corners are the only way to get one call.

Points are harder, because glPointSize cannot change inside a draw. particlePointSize clamps to whole pixels, and I expect its range to be 1 to 4, so I'll make one pass per size. That is four loops over the particles, each keeping only matching sizes and drawing if anything was batched. I should check that the clamp really gives only those four values. If it can return anything else, those points would quietly disappear. Sprite modes use one pass.

The vertex buffer is a static array of poolSize*4 interleaved position, texcoord and RGBA floats. That is enough for four corners per particle, and it keeps the frame free of allocation. drawBatch turns on the vertex and colour arrays, and the texcoord array only for sprites. It draws, turns the arrays off again and resets the count, so no client state leaks into later drawing.

There is one subtle point. With a colour array enabled, the current colour is undefined after the draw. Before, the last particle's glColor4f stayed current, and other code may depend on that. So I'll track the colour of the last particle batched and set it again if any particle was drawn. In points mode, "last" means last in size-pass order, not in pool order. That can differ from before when sizes are mixed, which is worth noting. The non-finite checks stay per particle, and now just return false instead of drawing. The facing r/u and turned h are only computed in their own branches.

Tests should pin down facingCorners order and values for simple r and u. For turnedCorners they should check that zero angles give an axis-aligned square around `at`, and that single 90° rotations about each axis send a corner where the matching glRotatef would. A case combining all three angles should check the order of composition. If there is a harness for draw calls, it should confirm that non-finite particles are still left out.